Deleting an object with CANCELLA_WIZZ removes its own links, its host point's names and its row. Other links to or from that host point survive, such as a key linked in the link editor. The next object placed there would then be run by that stale key. Deleting should also clear those links, comparator partners included. The confirmation should say how many went.

Today CANCELLA_WIZZ deletes object `numero` all or nothing. It removes its links, marking each module that received one as "Pg" with its remaining links. It also removes the names of its host point and keeps its row as "K". A link made in the link editor from some key to that host point is not one of the object's own links, so it stays. The freed point is then reused by the next object, and that leftover key would drive it. So the deletion also has to take every other link to or from the host point, with the partner row of any comparator among them, so no half-pair is left.

The confirmation, still shown only for an object that has a row, must report how many of those extra links go. That way the user sees the side effect before agreeing. The fixed "TA" number of the shutter wizard still deletes silently, and an empty number still deletes nothing. A test should link a key to an object's host point, delete the object, and check three things: the key link and any comparator partner are gone, the affected modules are marked "Pg", and the reported count matches.